The terrain is drawn whole in every pass, even the parts outside the camera's view or the sun's shadow box, which wastes frame time. The terrain should be drawn faster by skipping what cannot be seen. The picture must stay as it was, so this needs a test that compares frames with and without the shortcut from several views, including one low near the shore.

Each shortcut in RenderShortcuts can be turned off so that a test can render a frame both ways and compare the pixels. The existing plant-culling test requires a largest difference of zero. The terrain shortcut leaves out chunks and draws the rest nearest first with back faces culled. That changes the order in which triangles are rasterised, so where the rasteriser breaks a tie differently, a channel value may move by one level. An exact match is too strict for this path. I add a DifferingValues helper next to LargestDifference. It counts how many channel values differ. The test then allows a largest difference of 1 and at most 20 differing values. A small count means a stray channel here and there, and a missing chunk or a wrongly culled face would break one of those limits.

The test renders with chunkedTerrain set to false and then with the default shortcuts, over the first four kViews plus a low view from the shore looking inland. That low angle is the one most likely to expose wrongly culled back faces or a chunk dropped at the edge of the view. Culling is a piece of GL state that could leak into later passes, so after the frames the test reads GL_CULL_FACE and expects it to be off. Only the terrain pass should cull faces, and it must restore the state afterwards.